Replace_All_Text keeps replacing the first occurrence of the search text until none is left, so that a replacement which joins with its neighbours into a new occurrence is replaced too. On long texts with many occurrences it gets slow: the work grows roughly with the number of replacements times the length of the text. I want it to give exactly the same result as replacing the first occurrence one at a time, in time that stays close to linear. It must still always finish and keep the result to a bounded size, even for texts that would grow forever.

Today the function loops: it calls indexOf from a resume point, calls text.replace on the match, and moves the resume point back to at - search.size() + 1, because nothing earlier can hold an occurrence. That is correct, but every text.replace shifts the whole tail of the string. Replacing each of 20000 "x" characters with "yz" therefore moves about the whole string every time, which is quadratic. The limits are 1 << 22 replacements and a length of 1 << 26, and the length is only checked before each replacement, so the text can end up a little over the limit.

I will do it in one pass with two buffers. The input is a reversed std::vector<QChar> with the next character at the back, and the output is a QString. Characters move from input to output one at a time. When the output ends in the search text, that is the first occurrence to end, and since every occurrence has the same length it is also the first to start. That keeps the results the same as one at a time. I then chop it, push the replacement back onto the input, and also push back the last n - 1 output characters, because a new occurrence could begin inside them. Each replacement costs only the search and replacement lengths. Checking out.back() against search.back() first avoids a full comparison on most characters. I lower the length limit to 1 << 24 and check it before replacing, counting the characters still in the input, so a replacement never takes the result over it. When a limit is reached, the rest is left as it stands. I write the constants as qsizetype(1) << so the shift happens in the wider type.

The test should compare the result with a naive one-at-a-time loop on thousands of random small texts made of a and b, skipping cases where the search is empty or the replacement contains the search. The cases that already exist, including the 20000-character text, should keep passing.